The APS frame reader only opens videos that FFmpeg decodes, such as the MP4 of a fusion recording. An AEDAT 4 file carries its APS frames next to its events, and today the reader cannot open it, so frames from such a recording cannot be replayed or indexed. The reader should also accept an AEDAT 4 file. It should give out its frames as BGR frames with timestamps counted from the first frame, the same way a fusion recording's video counts them. It should also report the event time at which that first frame sits, so frames and events can be lined up.

Right now `createFileReader` always calls `Impl::open`, which initialises FFmpeg logging and builds a frame index from the container or by scanning packets. `readNextFrame` seeks to a key frame with `av_seek_frame` and decodes forward to the target. `isOpened` only checks `impl->fmt`. For an AEDAT 4 file FFmpeg has nothing to decode, so the open fails. Nothing in the reader knows that the events file itself can hold frames. The frame-reading side (`Aedat4Frames`, with the new `packetAt`/`packetBody` on `Aedat4Source` and the `FRME` stream kind) exists as its own component, so what this file needs is dispatch and adaptation.

I pick the format from the file's head. Trying FFmpeg first and falling back would log FFmpeg errors for every AEDAT file and waste work. Going by file extension is fragile. So a small `startsAsAedat4` helper opens the path with `openRegularFile`, reads `kVersionLineSize` bytes at offset 0 with `pread`, and compares them with `kVersionLine`. If the file does not open, the read comes up short, or the bytes differ, the helper returns false and the file goes to FFmpeg as before. Video files therefore keep their current path.

`openAedat4` opens an `Aedat4Frames`, takes the canvas width and height, and builds `index` from its time-sorted entries. `pts` keeps the file's own central timestamp. `timestamp` becomes that time minus the first frame's, matching the microsecond-from-start convention of the video path. Each frame's `keyFrame` is its own index, because every frame decodes on its own, so the seek logic never comes into play. `start` stores the first frame's time, and the new public `getStartTimestamp` exposes it. For a video it stays 0, because the recording header carries that information there. Taking `list.front()` relies on `Aedat4Frames::open` failing when it finds no readable frame. Its contract says it does, so the list is never empty once open succeeds.

In `readNextFrame` the AEDAT branch comes before any FFmpeg state is touched. It reads frame `d.next` through `aedat->read`, logs and returns false on failure, then sets `timestamp` from the index and `auxTimestamp` to 0 and advances `next`. `read` leaves `out.timestamp` alone, so setting it here is what keeps the timestamp consistent with `getFrameIndex`. Any repositioning the reader does probably only sets `next`/`mustSeek`, and `mustSeek` is ignored on this path. I still need to check that seek and rewind work for AEDAT without touching `fmt` or the decoder. `isOpened` now also accepts a non-null `aedat`.

Other places need changes too. The header comment must describe the AEDAT 4 input and its timestamp meaning. `getStartTimestamp` needs declaring. The AEDAT source gains frame-stream discovery and packet access. Callers that line APS frames up with events should probably use `getStartTimestamp` when the file holds both. That still needs a look.

Tests should check several things. An AEDAT 4 file with frames opens, reports the canvas size, and gives the count and the timestamps relative to the first frame, with `pts` equal to the file's time. `getStartTimestamp` equals the first frame's time. Frames come out in BGR and replay correctly after a seek to the middle. An AEDAT file with no frame stream fails to open instead of falling through to FFmpeg. An ordinary MP4 still opens, and its start timestamp is 0.